The checker validates blocks and marks, but it says nothing when a save area's internal structure is broken: block chains that loop or leave the area, blocks shared between entries, a bitmap or free count that disagrees, unreachable entries, entries sharing a game id, or names that are shadowed. Repair cannot fix the area bitmap or free count either. Users need to see these problems, and get them mended where possible, along with a clear message when an area is full.

Today the TextId enum has problem messages only for block-level issues such as kProblemSizeExceedsBlocks, kProblemMarksAreaHeader and kProblemRecordSizeExceedsBlocks. The mend messages cover reserved bytes, stray bits, missing bits and the free count. Nothing describes faults inside an area's own chains or bitmap, so the checker has no text with which to report them. I add one TextId per distinct problem rather than one generic area message with parameters, because each kind is reported separately and repair needs to name exactly what it mended. Bitmap-marks-free and bitmap-marks-used stay separate for the same reason.

The new entries sit before kMoreProblems and before kMendedFreeCount. That shifts the numeric values of later ids, so every string table indexed by TextId probably needs matching entries in the same order. Anything that relies on an enum value or a count needs a look too. A test should check that every id has a string in each table and that the tables line up with the enum.